Programming a first-generation image onto a second-generation chip fails at the read-back with "Error reading device", because the written image is decoded by the chip's own type rather than the layout just written. Separately, device enumeration records the flags left after the parse (the selection plus what the parse added), not the device's own kind. Both need to be correct for mixed batches.

Today ProgramAllDevices checks each write with ReadAndParseKeepingKinds, which calls ReadAndParseDevice(false). That parse queries OpenDeviceType, and ChecksumKind then checks the checksum by the chip's own kind whenever the type is known. So an image built for the selected kind fails the check on a chip whose type names another layout. ReadAndParseKeepingKinds also hands back state().Kinds as the parse left it, which is the selection plus the device kind, not the device's own kind. I'll factor out a ReadAndParseWith that takes the DeviceTypeQuery. The read-back becomes ReadBackWrittenImage, which passes a query returning no type, so ChecksumKind falls back to the selected flags, the layout that was written. I'd rather keep this in a separate function than add a flag to the existing one.

ReadAndParseKeepingKinds keeps calling OpenDeviceType, but it captures the type and reports OwnKind(type), which is empty when the type is unknown. OwnKind moves out of ChecksumKind so both can share it. Both functions restore the selected flags afterwards. A test should check that a 64-word image on a 93C56 with type 0 parses OK with no kind selected and with the dual, T4 and 5D kinds selected.